When a machine is ticked in the run list, its tick marks include runs from other machines that share its PC name but have a different processor. Only runs from exactly that machine, meaning the same PC name and the same processor, should be ticked. Mixing them misrepresents what is being compared.

TickMachineOf asks the archive for every run that matches the machine, using archive.Compared().Runs with an effectively unlimited count. The comment says that filter matches the name in any case and that the machine is this one alone. The code then removes runs whose pcName differs exactly, which tightens the case matching. It never looks at the processor, so a machine record with an empty processorName, or two boxes with the same name and different CPUs, let foreign runs through to Ticks.

I'll extend the same erase_if so it also drops runs whose values.processorName differs from machine.processorName. I'm keeping the loose archive query and filtering afterwards, as the code already does, rather than changing what Runs means for other callers. One edge case: a run with an empty processor name now fails to match a machine that has a named processor, which I think is the intended exact-match behaviour. A test should use runs with the same name and differing processors, plus runs whose name differs only in case, and check that only the exact machine is ticked.